In several test files, the continuation lines of multi-line `preset({...})` calls are indented much further than the opening brace. This makes the initializer lists hard to read and inconsistent with the rest of the code. It looks like leftovers from a rename or reformat. The continuation entries should line up under the first entry inside `preset({`, as a formatter would put them. Test behaviour must not change.

Right now, each multi-line `preset` call opens with `preset({{"學號", ...` or `preset({{"teacherID", ...` on the first line. The following `{key, Value}` entries are pushed far to the right. They no longer line up with the first element inside the outer brace. This is probably left over from a longer function name whose alignment was kept after the name got shorter. The code compiles and behaves correctly. The only problem is the visual misalignment.

I want the continuation entries aligned one column past `preset({`, so they sit directly under the first inner `{`. I'll re-indent the lines by hand rather than reformatting whole files. That way the change stays limited to these initializer lists and doesn't touch unrelated code. Key strings such as "stuSubjectNoAry" and "41120307stu_temp_allShowedSubjectAry", the `Value` constructors and the closing `}});` all stay exactly as they are. The comment about a teacher's course list without a teacher number sits inside one of these lists, so it moves with the entries and keeps its wording.

The same pattern shows up in the student-changes, refresh and teacher test files, so I'm fixing them together. Other `preset` calls elsewhere probably need the same look, and I'll check them. No new test is needed, since only whitespace changes. The existing suites should still pass with the same results, which confirms nothing changed in meaning.